When a song path names a FIFO or a device, loading it either blocks until some writer opens the FIFO or reads without end from something like /dev/zero. Any path that is not a regular file should give the null song at once, so a mistyped or hostile path cannot hang the player or the capture tool.

Today readWholeFile opens the path with fopen, seeks to the end, takes ftell as the size and freads that much. Opening a FIFO with no writer blocks inside fopen. A character device like /dev/zero either fails the seek or reports a size that means nothing. The fix is to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and accept only S_ISREG files no larger than MAX_FILE_BYTES. Then I read in a loop that retries on EINTR, keeps going after a short read, and fails when read returns 0 or an error.

I check the type after opening, not with stat before it, because that way the descriptor I read from is the file I checked. I also update the openTickLoop comment to say what it now refuses. The test should make a FIFO in the temp directory and expect it to be rejected without hanging, then do the same for /dev/zero. The FIFO should be unlinked afterwards.